The segment-angle conversion factor (the slightly-off 57.295827, not 180/pi) is defined twice, once in the template geometry code and once in another angle helper. Both must keep producing identical angles, since stored templates depend on them. Give it one shared definition.

Right now RdTemplate::calculaSegmento and undirectedAngle in the other file each carry their own file-local kDegreesPerRadianSegment set to 57.295827. They convert with atan and atan2 respectively. The value has to stay exactly that, not 180/pi, because stored templates carry segment angles made with it. If one copy were ever "corrected" and the other not, segment angles would disagree between the two code paths and with existing templates. I'll move a single constant, with a comment saying why it isn't 180/pi, into the template angles header that already holds arredonda. Both files then include it, and their local copies go away.

Nothing numeric changes, so the rounding, the 180-to-0 fold and the vertical and horizontal special cases stay as they are. A useful test pins a few non-axis segments to their exact expected angles. It should include one near the rounding boundary, so an accidental switch to the true constant would show up.